The clock forgets where it was dragged and always starts back at the default spot. It also offers no way to let clicks pass through it, to make it see-through, or to hide the second hand. Users want these as saved program settings: window left and top, click-through, opacity and second hand. They should also be reachable from the menu and survive a restart, so the desktop clock stays where and how the user left it.

The program's settings table holds six rows today: skin name, chime, one more, then volume, control port and control token. The settings test checks that table slot by slot and ties each Setting enum value to its row. I am adding five rows after ControlToken, in enum order: WindowLeft and WindowTop as unbounded integers defaulting to 200, ClickThrough 0 to 1 defaulting to 0, Opacity 20 to 100 defaulting to 100 and clamped rather than kept when out of range, and SecondHand 0 to 1 defaulting to 1. The window's place has no range because any point is legal. A point that no screen shows probably falls back to the default when the clock starts, which the desktop code should handle and which still needs a look. Opacity is clamped because a value under 20 would make the clock too faint to find.

The test's RangeText helper, which builds the range column compared against the README tables, returns "" only for Text rows. For an unbounded integer it would print kNoLimitLow followed by " or more", which is wrong. So it also returns "" when low is kNoLimitLow and high is kNoLimitHigh. The README table therefore needs the new rows too. The test should pin the full row list, plus the positions of WindowLeft at index 6 and SecondHand at index 10. Elsewhere, the menu gains click-through and second-hand items, and the main window binds a moved event so the place gets saved.